The reminder settings page should open showing what is already saved in set.ini: whether the reminder is on, and its text, including line breaks. Pressing "设置" again without editing anything should leave the saved values exactly as they were. Today nothing checks that the page round-trips the saved settings faithfully.

The reminder lives in set.ini under kReminderSection. It has an on/off flag under kReminderOnKey, which only an exact "真" counts as on, and a text under kReminderTextKey that is written with IniQuote::Always so it can hold a newline. Existing tests cover when the reminder fires and which flag values count as true. No test confirms that the page loads the stored state into the checkbox and the text box, or that saving an unchanged page is harmless. Two faults could hide there. The page might open on defaults, and then pressing "设置" would overwrite the user's choice. Or the multi-line text might come back altered after one round through the ini quoting.

I'm adding a test that writes "假" and a two-line text into the ini before start. It checks that the box is unchecked and the text matches, presses "设置" with no edits, and reads both keys back unchanged. Using a value other than the default "on", and a text with a newline, makes the test fail if the page silently falls back to its defaults or mangles the line break.